Converting a clip with no sound track takes two FFmpeg runs today. The job first tries to decode picture and sound together, waits for FFmpeg to refuse, reads FFmpeg's input report, and only then decodes the picture alone. The same guesswork means a clip that has sound but whose sound fails to decode can quietly come out silent. Callers also have to ask for a vertical flip just to get an upright picture. A clip with no sound should take one run, a sound failure should fail the job, and an unflipped request should give an upright picture.

Right now the streamed job plans its decode from the request and a guess about sound. planDecode takes the MediaInfo, the frames and a SoundTrack value, and Unknown means "try with sound". For a silent clip the first run is "[STEP 1 VIDEO+AUDIO->RAW]". FFmpeg refuses it, the job reads that the input has no sound stream, and it runs again as "[STEP 1 VIDEO->RAW]". The pipeline test records exactly those two labels for the "silent" case. The media-job test expects the engine's stream to be opened twice whenever a video's first run is refused. The filter chain is built straight from media.vFlip and media.hFlip. The requests in the tests that should come out upright set vFlip to true just to come out the right way up, so the frame's stored orientation has leaked into what callers have to say.

The cause is that the job learns what the file holds only by running FFmpeg and failing. I want it to know before it starts. With a probe's MediaFacts in hand, planDecode can pick the kind of decode up front: still, clip or cover. The sound question becomes a plain check of facts.hasSound. A clip without sound goes straight to the video-only step. A clip with sound goes to the combined step, and if its sound then fails, that is a failed job rather than a silent retry. I prefer this to keeping the retry and adding a probe beside it. Two paths for the same decision would let a broken sound stream slip through as silence. The probe also lets the chain's orientation come from the facts: jobFrameChain decides whether the frames need turning, and the request's flips stay as the user's own choice.

That shifts the meaning of the vertical flip in a request. Today "upright" means vFlip set. Afterwards it probably means vFlip left false, with any needed turn done by the chain. So the test data has to change with it. In blackOutsideThePicture the line forcing vFlip goes away. In sameBytes_data I flip the second boolean of every row, which I take to be the vertical flip. Rows that were unflipped become flipped, and the rest become plain. The "both flips" row then really flips both ways against an upright baseline. The media-job request helper drops its vFlip line for the same reason.

Edge cases need a thought. An image still goes through the image step alone, and the "image" runs keep "[STEP IMAGE->RAW]". The centre placed far outside the frame is unchanged. Clips whose sound is shorter than the picture, starts late, or ends before the excerpt still have a sound stream by probe. They should stay on the single combined run, and the data keeps them as "one". Only the mute clip changes: it becomes a single "[STEP 1 VIDEO->RAW]" run.

Beyond this file, the caller of planDecode has to run the probe and pass its facts. I should still check the code that handled FFmpeg's refusal and the input-report parsing, since both are probably dead now. The decode-step tests drop their input-report cases and describe facts in words. The media-job test stops expecting a second engine call.

The tests should pin down three things. The expected run list for a silent clip must be exactly one video-only label, with no refused combined run in front of it. The engine's stream must be opened once per job whatever the input or FFmpeg outcome. And the streamed and reference outputs must still match byte for byte across the rows, now that the flips mean "on top of upright" instead of "instead of upside-down".